Typing in the customer search box and refilling the remarks dropdown both scan the whole garment-intake detail table with a distinct query on every keystroke or refresh. As that table grows, both get slow. They should stay quick and still show every stored customer and remark once.

Right now Edit19Change runs "select distinct 顾客姓名, 联系电话 from 收衣明细" filtered by two escaped LIKE patterns, and fillRemarks runs "select distinct 备注 from 收衣明细 where 备注 <> ? order by 备注". Both deduplicate over every intake line, so their cost grows with the history rather than with the number of distinct customers or remarks. That is the slowdown. I want small lookup tables the database keeps current as lines are inserted, updated and deleted: 顾客索引 for name and phone pairs, 备注索引 for remarks. Both queries then read those tables, keep their existing filters and ordering, and drop the distinct. I prefer this to caching lists in the app, because other code that writes 收衣明细 would make an app-side cache go stale.

The rest of the work sits in the schema, not in this file. The index tables need triggers on 收衣明细, probably with a reference count so an entry vanishes when its last line is deleted. They need a unique key so each entry appears once, and existing databases need a one-time backfill. Edge cases include an update that changes a remark or phone number, an empty remark (still excluded by the query), and the LIKE escaping, which stays as it is. A test should check that inserts, edits and deletes keep each index exactly equal to the old distinct result.